The engine tests each carry their own copy of the same scaffolding. There is an encode control, an events sink and a target, plus a helper that starts an encode and a helper that runs one to its end. The library and ACM tests have drifted apart. One clears earlier messages before each start and one does not, and they return different things. Tests therefore have to remember to clear `events.done` between encodes, and some build their own one-off events object. I want that scaffolding shared by every engine test, with each encode starting from clean message state.

Right now the library engine test fixture declares its own `EncodeControl control`, `EngineEvents events` and `EncodeTarget target`. It also has a `Start` that calls `StartEncode` with `PRIORITY_NORMAL` and always passes `&seconds`, and an `Encode` that waits for done, drains for 50 ms, expects exactly one done message and returns the last one. The ACM fixture has a near-copy. Its `Start` clears `events.done` and `events.progress` first, and its `Encode` returns only the outcome int. The library one never clears anything. That is why several library tests call `events.done.clear()` by hand before a second encode. Without it, the "exactly one done" check would fail on the second run.

The fix is to move control, events, target, `Start` and `Encode` into the shared `EngineTest` fixture, which every engine test already derives from. Doing this in a base class beats adding a second helper header. The state belongs with the fixture's temporary directory and error log, and the library and ACM fixtures already set `target` fields in their own `SetUp`, so it has to be a member anyway. I'll take the clearing behaviour from the ACM version, so that `Start` resets done and progress. That makes every manual `events.done.clear()` in the library tests redundant, and I'll delete them. The base header also gains the `engine_events.h` and `encode_control.h` includes, so the test files can drop their own include of `engine_events.h`.

The one real difference is `seconds`. The library fixture threads `&seconds` into every encode, and the ACM one passes nullptr. I'll give `Start` and `Encode` an optional `double* seconds = nullptr`. The first library test, which checks timing, will pass `&seconds` explicitly, and the other callers will pass nothing. I keep the `seconds` member in the library fixture because that test reads it. I need to look at whether any other library test reads `seconds` after an encode that no longer passes it. If one does, it has to pass the pointer too. `Encode` returns the `Done` struct as the library version did, so the ACM call sites change from comparing an int to comparing `.outcome`.

The unsupported-width test currently builds a local `EngineEvents`, calls `StartEncode` with priority 1 and a null seconds pointer, and checks `local.done[0]`. Since the shared `Encode` clears state each time, it can just call `Encode(...).outcome` in the loop. That is also stricter, because it asserts exactly one done message per case. The priority changes from the literal 1 to `PRIORITY_NORMAL`. I should confirm these are the same value, or that priority does not matter for a refusal path. The pause test keeps calling `Start` directly and reading `events.done[0]`, and it loses its manual clear as well. The ACM fixture keeps `Output`, `driverId` and `driver` but drops its duplicates.

While I'm in the base header, I'll also move the ffmpeg-based `Decoded`/`DecodeAudio` helper out of it. Only the wide-source tests use decoding, and they can move to a `DecodedMp3` type with `Frames()` and `sampleRate`, probably supplied by the library engine fixture. That lets `engine_fixture.h` drop `QProcess`, `cstring` and `vector`. `SoundingFrames` goes away from that test file too. I need to check that its callers either move with it or go.

For tests, nothing new needs pinning beyond what exists. The checks that matter are that second encodes in the same test still see exactly one done message without a manual clear, and that each width case reports outcome 0 with exactly one log line per source. I'll rebuild all the engine test binaries to catch any fixture that still shadows `events` or `target` with its own member.